Benchmarks and tests that need mounted file systems currently reach into the platform's private source headers and call the mount machinery directly. They should get a small public way to start and stop the file systems and to mount native files or one archive, without depending on internals.

Right now the archive benchmark includes "platform/src/fs_file_system.h" and builds each mount by hand: kdMount with the "file" scheme and platform::mountNative, or kdMount with "bar", a path and platform::mountArchive. The texture test uses mountFileSystems from platform_hooks.h and then tears down with a bare kdUnmountAll. That ties outside code to private names. This file already holds mountFileSystems and unmountFileSystems and includes the private header, so it is the natural place for thin public wrappers. I declare them in a new "platform/kd_start.h". They are startFileSystems, stopFileSystems, mountNativeFiles and mountArchiveFile(path). mountNativeFiles and mountArchiveFile each return exactly what kdMount returns, so the benchmark can still hold the KDMount* it measures.

I keep mountFileSystems in place rather than renaming it, because other callers of platform_hooks.h probably still use it. The callers then switch their includes to kd_start.h. The event benchmark swaps its private event_system.h include too, which probably means kd_start.h has to cover whatever it used from there; that needs a check. A test should confirm that mountArchiveFile returns a non-null mount for an existing archive. It should also confirm that startFileSystems followed by stopFileSystems leaves nothing mounted.